The capture-video tests are heavier than they need to be. The centring test and the windowless-run test check every pixel of the decoded frames with a separate assertion each, and the windowless runs record 20 benchmark frames when only the first two are ever examined. I want these tests to run quicker and to report mismatches more usefully. A wrong frame should say which pixel is off and what it holds versus what was expected. All checked frames should still be reported when one fails, without dumping entire frame buffers. What the tests prove must not change.

Right now ThePictureIsCentredOnTheCanvas walks 320 by kCanvasHeight pixels and runs three ASSERT_EQ calls per pixel, one each for frames 0, 1 and 2. Each assertion builds an x,y message if it fails. AWindowlessRunIsCapturedFrameByFrame does the same for the 400-wide frame 0, working out each expected pixel inline from the BMP shot. That is tens or hundreds of thousands of gtest assertions per test, and in an unoptimised build that probably adds up. It also behaves badly on failure. The first wrong pixel in frame 0 aborts the test, so frames 1 and 2 are checked no further than that pixel.

Instead I'll build the expected canvas for each case as a plain vector and compare it in one step. The obvious move, EXPECT_EQ on the two vectors, would print only the first 32 elements of each vector on failure, as decimal numbers, which says nothing about where they differ. So I'll add a small helper, first_difference. It returns an empty string when the canvases match. Otherwise it returns a short description: either the two sizes, or the index of the first differing pixel with the pixel that was decoded and the one expected, as eight-digit hex via snprintf into an 80-character buffer. Comparing its result to "" with EXPECT_EQ gives a readable message. Because these are EXPECT rather than ASSERT, all three frames of the centring test get checked even if one is wrong.

The cost is that the message gives a flat index, not x,y. The row width is known in each test (320 or 400), so converting is easy, and I think that is acceptable. The size check has to come first, so the loop never indexes past the shorter vector. The existing frames[3] == frames[2] and frames[0] != frames[1] checks can stay as direct vector comparisons. Those rarely fail, and when they do the message streamed with them already says what the check means.

Building the expected canvases should follow the same rules as before. For the narrow case, columns 32 to 287 carry source(x - 32, y) and the rest are opaque black. For the wide case each column is source(x + 40, y). For the tall case each pixel is source(x, y), the bottom lines being cut off. For the windowless run, I'll start the expected canvas as opaque black at 400 by kCanvasHeight. Then I'll OR each of the 320 BMP pixels into columns 40 to 359, which gives the same result as the old per-pixel expression: black margins, and inside them the picture's colours with alpha forced opaque.

Separately, both windowless runs use "--benchmark 20". Only frames 0 and 1 of the first video are compared, so ten frames are plenty and make the fixture runs and the decode shorter. The frame count has to follow in three places. The probe expectation becomes nb_read_frames=10, the decoded-frame assertion becomes 10u, and the ticks video expects 10 plus frame_tick_waits frames. EXPECT_GT(ticks, 0) still guards that the live session really produced repeat ticks. Whether ten frames still reliably yields at least one tick wait probably depends on the fixture's timing, and is worth watching.

The tests should keep pinning down the same things: the centring and cropping for narrow, wide and tall pictures, the repeat of the last frame, the windowless frame matching the BMP shot inside black margins, the stream metadata, and the per-tick frame count. The only differences are less work and shorter, more telling failure output.